When korvanta-capture prints flows, the traffic table still builds the address, port and protocol texts for every row, including the first column, even though the host prints them itself. Only the flows that are actually printed should get these texts, and the table should not fill columns it does not show. Filling short cells, the common case, should also stay fast.

Today `CTrafficTable::InsertItem` writes the row's first text into `r.text[0]` whenever a text is given, whether or not column 0 is shown. The host is about to hide the key's columns and build those texts only for printed flows, so `InsertItem` should also check `IsColumnShown(0)`. Callers in the list code will probably pass "" for hidden columns, but the table should not depend on that. The row still gets its record and its index is returned either way.

In `SetCell`, the short path measures up to `kInline + 1` bytes by hand and copies them one byte at a time. The host output already has a branch-light `CopyShort`, so I'm moving it into a shared header and using it here. I measure once with `strlen` and hand that length to `Assign` as a `string_view`, so long texts are not measured twice. `CopyShort` handles at most 32 bytes, so I need to confirm that `kInline` is within that. A null text still becomes "". Tests should cover lengths 0, `kInline` and `kInline + 1`, a switch from long to short that keeps `m_longTexts` right, and `InsertItem` with column 0 hidden leaving the cell empty.